Clicking the IP address link in the scale connection settings does not open the address. The label reports the click as an internal link reference rather than the URL itself, so the browser never receives the real URL. A click on the link should open that URL in the system browser.

The current test emits dxFormattedLabel1's linkActivated signal with the full "http://" plus IP text. It only checks that one launch happened and that it went through xdg-open. But a real click on the label probably does not report the URL. The label renders its [URL=...] markup itself, and what a click reports is an index-style anchor such as "#0". The link handler probably passes that string on as if it were a URL, so the browser never gets the address. The test misses this because it never emits what a click actually reports and never checks the arguments.

I plan to resolve "#n" anchors back to the URL in the label's markup, likely inside FormattedLabel or the handler that uses it. The handler can then launch the real URL. This fixes the bug for every such link rather than special-casing this one. The test should emit "#0", as a click does, and check that the launch arguments are exactly the http URL built from cxLabelMyIPAddress. That means adding the FormattedLabel include. I still need to look at how an index with no matching link is handled.